The desktop glue functions that wire the main window to MPRIS and to song notifications are named LinkMpris and LinkNotifications. Their capitalisation does not match the lowerCamelCase style used for newer free functions, and the other helpers across the project are being renamed to that style too. They should follow the same convention, and the desktop link tests should call them by their new names.

The desktop link tests call LinkNotifications(*form, notifier) and LinkMpris(*form, mpris) after they set up a fake notification server or publish an Mpris object on the session bus. The functions are being renamed to linkNotifications and linkMpris where they are defined. Because this is a plain rename, the tests stop compiling unless each call site moves with it. Other renames are happening in the same sweep, such as countryCode, fetchTagList, scan/percentage, answers and prepareDirectoryData. I will follow that pattern here and not keep any compatibility alias. The INI DecodeText shim exists only because its callers have not all moved yet. These link functions have few callers, so a clean rename fits better. The header that declares them probably needs the same change, and the main program's call sites still need a look.

Leaving test names untouched would be consistent, but I also change the bus service string in the notification test from "...LinkNotifications%1" to "...linkNotifications%1". It is only a unique name for the fake server, built with the process id, so the casing has no effect on behaviour. Changing it keeps the test text in step with the function name. The assertions stay as they are, and the tests still pin down that notifications come only while the window is hidden and that MPRIS metadata follows each title change.